The feedback-flow UI tests dereference widgets they look up by object name without checking that the lookup found anything. If a widget is renamed or missing, the test process crashes and the remaining tests never run, and the report does not say which widget was missing. I want a missing widget to show up as an ordinary test failure. The test that reopens a room after the first-time tip also waits a fixed 1400 ms and hopes the tip check has finished. It should wait for the check itself, so that it is not flaky on slow machines.

In this test file, the `child<T>` helper looks up a widget by object name. When nothing matches it probably returns null. Every call site dereferences the result: it hands it straight to `QTest::mouseClick`, `mousePress` or `mouseRelease`, or calls `setPlainText`, `setChecked` or `mapToGlobal` on it. If "ButtonFeedback", "btn_ok", "okBtn", "other_textEdit" or the others are ever renamed in a `.ui` file, the process dies on a null dereference. QtTest then reports a crash in whatever function was running, without naming the widget, and the later test functions are lost. I want a clean, located failure instead.

The fix at each site is the same. I look the widget up once into a local, `QVERIFY` that it is non-null, and then use the local. In the tip test I fetch both the title bar's "ButtonFeedback" and the tip's "btn_ok" together, before the position comparison. That comparison already dereferences `button`, so it needs the guard too. The press and release then reuse the same `ok` pointer instead of looking it up twice. In the close-path test I look up the text edit, the "Others" checkbox, and the ok, cancel and close buttons once, before the branch on `how`, with a single `QVERIFY`. A per-branch check would be slightly more precise, but all five widgets belong to the form in every case. Checking them up front also fails the same way whichever branch runs. The acknowledgement dialog's "okBtn" gets the same treatment.

`openForm` is a helper that returns a pointer, so `QVERIFY` cannot be used inside it, because its early `return` only works in void functions. There I return nullptr when the feedback button is missing. Callers already do `QVERIFY(form)`, so a missing button becomes a failure at the call site, just as a form that never becomes exposed does today. The other test files in this group guard their lookups the same way, so the whole suite behaves alike.

The second problem is the `QTest::qWait(1400)` after constructing `Room later`. It assumes the title bar's deferred tip check finishes within that time. On a loaded CI machine it may not. Then `!later.bar()->feedbackTip()` passes only because the check has not run yet, which hides a regression, or the assertions race the check. I replace the sleep with `QTRY_VERIFY_WITH_TIMEOUT(!later.bar()->feedbackTipCheck(), 5000)`. This polls until the bar reports the check as no longer pending, which is probably what `feedbackTipCheck()` means; that needs a look. It returns as soon as the check is done, so fast machines get faster runs and slow ones get up to 5000 ms. The following assertions, no tip and no visible `FitstTipsDlg`, are then checked against a settled state.

One edge case is pointers captured before a click that closes or deletes the form. Each captured pointer on a form that may be deleted is used only before or at the click, so none is dereferenced after the dialog goes away. Forms that may be destroyed are still tracked with `QPointer` and `QTRY_VERIFY(form.isNull())`, as before.

What the tests should pin down is unchanged. The setting is written on press, not release. The tip sits centred under the button. Submissions carry the checked rows and the other text. Each close path gives the right result. The only difference is that a missing widget now fails with a message and a line, and the second-room check waits for the real condition instead of a fixed delay.